Recolouring stored text by runs rebuilds each recoloured run's attributes from only the new colour and the link-underline flag. Any other attribute a run carries is lost, and this gets worse as text attributes gain more fields. Recolouring should change only the colour and keep everything else. The palette size cap and the run-length width should follow the attribute and run types, not hard-coded numbers.

In recolouredByRuns, when a stretch's existing colour differs from the wanted one, the code adds a run built as {wanted, existing.attributes.linkUnderline}. That brace construction names exactly two members. Any other field of TextAttributes, now or later, is either default-initialised or fails to compile. Copying existing.attributes and overwriting only color keeps every other field intact, whatever the struct grows to hold. The sameColour branch already passes the attributes through untouched, so both branches then agree. The run length is also cast to quint32 directly. It should use the run type's own length type (TextStorageAttributeRuns::RunLength) so the two stay in sync if it changes.

The palette caps in paletteIndex and in the recolouring lambda compare against a literal 0xFFFE, which silently encodes an assumption about the colour field's width. I want both to use a limit defined next to TextAttributes so they cannot drift apart. The overflow behaviour stays as it is: sharing the last slot. A test should recolour a run that has link underline set, plus any other non-default attribute, and check that only the colour changes. It should also check that unchanged stretches keep their attributes and that changedStart and changedEnd still cover only the recoloured span.